The alignment command tests refer to properties pages by bare integers: 69 for the fast translational page, 73 for block alignment and 68 for the alignment page used by Align2Pt. Nothing tells a reader which page a number means, and a number that is off by one still compiles. Dialog page lookup is moving to named page identifiers, with some items sitting at their own slot rather than one past it. These tests should name each page they expect. A wrong page should then be plain to see, and ideally should not compile at all.

These tests drive the properties dialog through scripted expectations. `CancelOn(c.page)` and `TypeAndOk(...)` are given raw page numbers, and the local `Case` struct stores the page as a plain `int`. In `SetF2FromTheMenuOnlyOpensThePage`, FastTranslational maps to 69 and BlockAlign to 73. Align2Pt expects 68. The other test files are moving to a `PageId` type with named constants in a `page` namespace, and the dialog now reports `CurrentPage()` as a `PageId`. This file should follow the same pattern, so the script helpers see one page type everywhere.

I'll change `Case::page` to `PageId` and replace each number with its constant. I'll check each one against the page table: 69 becomes `page::kTranslationalAlignment`, 73 becomes `page::kBlockAlignment`, and 68 becomes `page::kAlignment`. This needs `params/pageids.h`. I'll also include `params/commandids.h` directly, as the sibling tests now do, rather than rely on it coming in through another header. Keeping `int` and casting at each call would bring back the unchecked arithmetic the new type is meant to prevent. Wrapping the numbers in local constants would repeat the shared table.

The item-to-page mapping is off by one for most pages and correct for eight, so the main risk is choosing the constant by a number I remember rather than by the page it names. The test behaviour itself should not change. The menu command still opens only the named page, F2 still runs FastAlign with the settings typed on `kTranslationalAlignment`, and Align2Pt still registers as the F2 operation. If the constants hold the same values as before, these tests keep passing.